Today a document can only be opened from a .kvn file. Asking to open a folder, or a JSON outline, just reports that the file cannot be opened. Users want a folder of text files imported as an outline: one top item named after the folder and the folder's contents below it, following the folder-import settings they chose. They also want JSON outlines to be readable. This lets existing notes be brought in without retyping them.

Right now OpenFile handles only openMode 0 with a .kvn extension. Everything else falls to the message that the file cannot be opened. Other parts of the change route openMode 2 to a folder opener and add a dialog that stores the Dir, Ext, ExtName and OtherLink options. That means ATREE needs entry points to build a model from those sources. I am declaring OpenFolder, ImportFolder and ReadJsonFile as virtual, like SaveTreesAs and the other document operations, so derived trees can override them.

OpenFolder appends a top item named after the folder to an empty model. ImportFolder then adds one folder's items below the item whose path is parentPath, so it can recurse level by level. ReadJsonFile returns 0 on an unreadable file and keeps whatever items it has already made.

File names become titles, so they need cleaning. StripRecordBytes already removes 0x02 through 0x08, and DeleteLineBreaks handles line breaks. I am adding StripLevelSeparators, which removes every 0x01 byte even when a CP932 lead byte comes before it, so that an imported title names a single level. Tests should pin that removal and the item layout of a nested folder.